When a batch runs several image workers at once, each worker compresses PNG, TIFF and WebP output with one thread per core. The machine then ends up with many times more compressing threads than it has cores. Each worker should instead use only its share of the cores.

Right now the worker service's argument loop only looks for "--fonts". The encoders each pick their own thread count: compressInPieces and deflateTiffStrips fall back to std::thread::hardware_concurrency() when no count is passed, and writeWebp always sets thread_level to 1. ParallelBatch starts up to m_jobs workers, and each one assumes it owns the whole machine. I plan to divide QThread::idealThreadCount() by the number of workers, with a minimum of one. Each ImageWorker stores its share, and the worker process receives it as a "--threads=N" argument. How ImageWorker builds that argument still needs a check. In this file I parse the argument with mid(10).toInt() and pass the value to setEncoderThreads, which the encoders read back through encoderThreads().

A value of zero, or a malformed one that toInt turns into zero, should probably mean "one per core", as the ImageWorker setter describes. That depends on how the setter in the new EncoderThreads module handles it. An explicit thread count passed to compressInPieces still takes precedence. WebP multithreading should switch off when the share is a single thread. Tests should check three things: "--threads=2" limits encoderThreads() to 2, a missing argument falls back to the core count, and two cores split across four workers gives each worker one thread.